The "CloudStorageSelect" main command does nothing useful today. Picking it should bring up the Options dialog already turned to its "Source control" page, so users can choose cloud storage without hunting through the dialog. The command should stay disabled whenever there is no Options dialog to show, just like the other Options commands, and a test should guard this behaviour.

The file commands already wire "ShowOption", "ChangeColor" and "ChangeTable" through `options(n)`, gated by `whenOptions`. "CloudStorageSelect" has no built-in handler there, so its action does not reach the Options dialog. I will give it a built-in under the same `whenOptions` gate. It asks `TaCfgForm::aCfgForm()` to switch to the cloud page via `OpenCloidStoragePage()`, then calls `FormFactory::Configuration(-1)` so the dialog opens without forcing a page index over the one just chosen. I am not using `options(n)` with a fixed index, because that would tie the command to the page's position. If `FormFactory::host().showOptions` is unset, the handler returns early. Building the dialog there would leave it without an owner.

The test should pin down three things. First, the command is disabled before `TaCfgForm::install`. Second, it becomes enabled after `Commands->refresh()`. Third, triggering it shows the dialog modally on the "Source control" caption. Because the dialog is modal, I read its state from a zero-delay `QTimer::singleShot`, then click `closeButton()` so `trigger` can return. Afterwards I reset `showOptions` to null so later tests are not affected.